The saved-scan lookup in the target chooser falls back to reading the scan-state index file beside the program whenever the caller sets no index hook. That ties the chooser dialog to the scan-save storage format and lets it reach into program-directory files on its own. The chooser should depend only on what its caller supplies. With no index hook set, it should treat that as "no saved scans exist" rather than reading the index file itself.

Today `LoadSavedScanTarget` calls a local `ReadSavedScans`. If `Hooks().loadScanSaveIndex` is set, that helper uses it. Otherwise it calls `LoadScanSaveIndex` and copies each `ScanSaveEntry` into a `SavedScanRef`: operation becomes scanKind, the region fields and targetKind carry over, and the text fields go through `EntryText`. This fallback is the only reason the file includes `scansave/scansaveidx.h`. It also duplicates conversion work that a hook provider can do itself. I'd rather not keep a second path that quietly reads disk. I could keep the fallback and just document it, but the hooks header already treats a null saved-scan list as meaning nothing can be chosen. Making a null index mean the same thing is more consistent.

So I drop the helper and the include, and call the hook directly only when it is non-null. With no hook, the entries vector stays empty and the lookup finds no match for any time text. The rest of the function after the loop still needs a look, to confirm it reports that no-match case sensibly. The `TargetChooserHooks` comment in the hooks header needs rewording to say a null list or index means no saved scan exists. The test that wrote a real index beside the program and expected a drive match no longer applies, so it goes, along with its now-unused includes. Any real caller that relied on the fallback must now install the hook; that is probably the main application setup and still needs checking.